After the setup window moves a well into a group, the main window's wells view for that group still shows the old set of wells. This persists until something reselects a channel. It is worst when the selected channel belongs to no group: the view then keeps whatever wells it had before. The view should always draw the wells the group holds at that moment. This applies each time the main window is activated and each time a run starts, and it includes the free-channel case, where the view should stay on the group it last followed. Otherwise the activity plot labels and draws the wrong wells.

Today Group_Channels and Group_Channel_Count are a snapshot taken in lblcanal_Change, and cmd_stack_pos_Click takes a similar one from the station's table. lblcanal_Change returns early when Selected_Channel is out of range or its group is negative, on the rule that "a free channel keeps the last group's wells". Nothing rebuilds the snapshot when setup edits s.Group, so activation and run start draw the stale list. For a free channel it cannot be rebuilt at all, because only the wells are kept and not which group they came from.

I want to remember the group index rather than just its wells, in a member wells_group_ that starts at -1. One helper, FollowGroupWells(map, g), fills Group_Channels from WellsOfGroup for the given table and records g. cmd_stack_pos_Click uses it in place of StoreGroupWells. RefreshGroupWells takes the selected channel's group, treats an out-of-range channel like a free one, falls back to wells_group_, and does nothing while that is still -1. lblcanal_Change becomes a call to it. Clearing the view for a free channel would be simpler, but it breaks the rule that the view keeps the last group. Re-reading only on channel change is exactly the current bug. Form_Activate and ResetActivityPlot probably have to call RefreshGroupWells before they draw, and I still need to check where they read Group_Channels.

The test should size Picact so one unit is one pixel, then run three rounds: activation, run start, and run start with selected channel 100 (free). Each round first moves another well's beam-0 channel into group 1. The expected wells are {0,1}, then {0,1,8}, then {0,1,8,9}. The test checks the count and the list, and it checks that the label cell for the last well slot has ink while the next slot stays blank, so the drawing follows the list too.